The setup-file fuzz harness has fallen behind the setup format. Boards now have `usb_board`, `frame_rate` and `digital_inputs` settings, but the harness's round-trip text leaves them out. Problem messages now carry a line number after the file name, and the harness would treat those as failures. The fuzzer should cover the new settings, bound their values and accept the new message form.

Today `written()` rebuilds a board's section text from the parsed `BoardConfig`, ending at `busy`. So `usbBoard`, `frameRate` and `digitalInputs` never make it into the regenerated text, and probably are never compared when it is parsed again. That leaves the newer keys unfuzzed for round-trip stability. I'll emit `usb_board` as 0/1 like `busy`, `frame_rate` through the existing `number()` helper so floating values print the same way as elsewhere, and `digital_inputs` as a plain integer.

The per-board invariants also need a bound on `digitalInputs`. I'll check it is at most 7, presumably a three-line mask, which should match what the parser enforces. That still needs a look.

The problem-message check currently requires the prefix "fuzz: " with a space. The setup tests now expect messages like "x.ini:2: [board a]: …", so messages from the fuzz input will read "fuzz:<line>: …" and the old prefix check would fire on every real problem. Relaxing the prefix to "fuzz:" still pins the source name while allowing the line number. The printable-character check stays as it is. Running the fuzzer with inputs that use these three keys, including out-of-range `digital_inputs`, should show the round trip and the bound both hold.